The plan tests should model a unit's run log the way a run actually writes it. Today the "received:" line in the continuation test is a tidy copy of the unit's argument. A real run echoes its argument as it came in, with fields that may be empty, for example ",0,8,,0,0,104,0,". A run can also be refused at its argument, leaving only a "received:" line and no start line.

The wanted outcome is that a unit still continues at its first pair never sent. It should pass over such a refused run rather than treat it as where to restart. The tests should pin this down, since a wrong resume point loses or repeats pairs.

Alongside this, the plan tests are being narrowed:
- Drop the empty-catalogue refusal.
- Drop the thirteen-per-unit layout.
- Rename the refusal test to match what it still checks.

The test AUnitContinuesAtItsFirstPairNeverSentWithTheMFormulasLeft builds a log for unit 2. The log has a "Started new run" header, a "received:" line, and a "startFileNumM = 0, startFormulaNumM = 8, …" line, followed by progress lines and maybe a "Run ended" line. Each case then expects the unit line that makePlan writes, for example "0 0,9,2,1,128,3 3 24" after a SIGTERM. At present the received line reads "0,8,0,0,104,0", which mirrors the plan's own notation and not what a run logs. So the test cannot tell whether the resume logic wrongly keys on that line.

I am changing the start block to echo a raw argument with empty fields, ",0,8,,0,0,104,0,". That way any parsing of "received:" that assumes the plan's layout would break the expectations. In the SIGTERM case I am appending a second "Started new run" followed by "received: x". This is a run refused at its argument: it has no start-numbers line and no progress. The expected unit line stays "0 0,9,2,1,128,3 3 24", so the last real progress line still decides where to continue.

I prefer this to a separate test because it puts the refused run right after a resumable interruption, which is the case most likely to be mishandled. The trailing refused run must not be read as a fresh start at pair 0 or at the unit's beginning. Whether makePlan already behaves this way still needs a look in its log scanning. If it does not, it has to skip runs that log no start line.

The refusal test loses its empty-directory check, including the std::filesystem::create_directory call and the "holds no formulas" assertion. I am renaming it to CataloguesWithoutAFixedOrderAndPlansWithGapsAreRefused, and the filesystem include then goes. The {13, …} layout case is dropped from the file-ends test. These trims probably match the wider narrowing of tests elsewhere. The remaining cases must keep pinning the gap refusal, where a unit starting at "0,5," is one M late, and the unit layouts for 4 and 10 per unit.